A notebook read from a Windows-1252 file does not stay in that code page. If one title, text or the password gets a character Windows-1252 lacks, the next save silently writes the whole file as UTF-8, and the Windows program then shows every accented string garbled. The user cannot pick the code page and gets no warning. Sorting by title also differs from the Windows program for non-ASCII titles, because it compares UTF-8 bytes instead of the bytes the file stores. Strings the user did not touch should keep their code page on save. Changing the code page should be the user's choice. The user should hear when something cannot be stored. Title order should match the Windows program.

Today the notebook has one encoding for the whole file. The writer's ChooseEncoding keeps Windows-1252 only when the password and every title and text fit it, and otherwise falls back to UTF-8 for everything. After a save, Write stores whatever it picked with SetEncoding. So a single new character silently re-encodes the whole file. CompareTitles walks the two UTF-8 strings byte by byte, folds A–Z, and compares unsigned bytes. For a Windows-1252 notebook that is not the order the Windows program produced. For example, "€" is 0x80 in the file and should sort before "é" (0xE9), but its UTF-8 lead byte 0xE2 puts it after é's 0xC3.

I want each string to remember the code page it was read in. The notebook's encoding then covers only the password and new or edited strings. A string is recoded only when the user asks. SetEncoding, which the reader uses, sets the encoding and clears m_recode. ChangeEncoding is the user's action: it does nothing when the encoding is unchanged, and otherwise sets m_recode and marks the notebook modified. CodePageFor gives the code page the next save uses. When recoding it is the notebook's encoding; otherwise it is the string's own, or the notebook's if the string has none. SettleCodePages runs after a successful save. If a recode happened, it resets every note's code pages to none, because everything now stands in the notebook's encoding. Without a recode, strings keep what they had.

Instead of silently falling back to UTF-8, FindUnstorable reports whether the next save would hit a character the target lacks. Only Windows-1252 can lack characters, so a UTF-8 notebook returns false at once. The password is checked first, and then the note pointer stays null. A string read in Windows-1252 fits by definition, so only strings that are not already Windows-1252 but would be written in it get checked. The first note found is handed back so the UI can point at it. The save command probably needs to call this and ask the user before writing. That caller, the writer, the reader and the note's ReadRecord/WriteRecord all change with this.

For sorting I compare what would be stored in the file. A small cursor over the UTF-8 title yields one value per stored byte. For a UTF-8 title, and for ASCII, it yields the folded byte. For a Windows-1252 title it decodes a multibyte sequence and maps it to its Windows-1252 byte. A code point Windows-1252 lacks becomes 0x100 plus the code point, so it sorts after every byte. Invalid UTF-8 falls back to the raw folded byte, one at a time, so the cursor always advances. Mapped bytes are not folded, which is right because only A–Z fold. When one title runs out first, it sorts first, as before.

CompareTitles takes each title's code page separately. I use CodePageFor in SortByTitle, so the sort reflects the next save. Both code page parameters default to UTF-8, so existing callers keep the old byte order. I keep stable_sort so equal keys stay in order.

Tests should pin down the following. "€" sorts before "é" under Windows-1252, and after it under UTF-8. A character missing from Windows-1252 sorts after "ÿ". Case folding still makes "Apple" equal "apple". ChangeEncoding to the current encoding leaves the notebook unmodified. FindUnstorable finds the password before any note, and returns the right note otherwise. After a recoding save, every note's code pages are cleared.